An unchanged OK in the circuit dialog must not alter a circuit that has no area: its stored demand should stay rather than be cleared. The calculation must still stop with the missing-area error (10119) for such a circuit, including one using the total-demand method.

Today the dialog's DeriveDemand clears whichever demand cannot be derived when the area is unset. For METHOD_TOTAL, that is IHeatingDemandPerArea_W_m2. So an unchanged OK modifies the part and changes the saved file. I am replacing it with a plain CompleteHeatingDemand, which leaves a demand that cannot follow as it is stored. The catch is that a total-demand circuit without an area can now carry a per-area demand left over from before. The calculation should not quietly use that stale value in place of reporting the missing area.

The existing "no area" case only nulls IArea_m2 and keeps the circuit's current method, so it does not pin this down. I am adding a case to the table in AMissingInputStopsTheCalculationWithItsError. It nulls the area and sets ICalcMethodHeating_ID to Circuit::METHOD_TOTAL, and it expects 10119. I still need to check that the calculation tests the area before it reads the per-area demand, and whether that check depends on the method.